When a terminal answer is applied, it is merged only against the database, and nothing records what the terminals were actually given. If someone at the desk cancels or adds an order after data were sent, and the terminal answer still shows the old state, the desk's change can be overwritten. The reverse can happen too. The result is lost edits and wrong orders and meal counts. Answers should be merged three ways: what the terminals were sent, what they now show, and what the database holds. Cells changed on both sides should be counted and reported in the log.

Today ApplyAnswer builds a TTerminalAnswer with the insert template and source, runs Apply over the answer lines in a background job, and then redistributes subsidised prices for the rewritten boarders. The only reference it has is the current database. So a cell that differs between the terminal and the database looks the same whether the terminal changed it or the desk did. That is the root of the lost updates. Without knowing the base, it cannot tell who moved. TTerminalAnswer now takes a base and the current records through SetThreeWay and reports Conflicts(). My part in this file is to feed it that data and to keep the stored base correct.

The base has to be whatever the terminals last received. There are four places where that changes. TransferToTerminal sends the full set, so after a successful transfer I replace everything stored for the source with the sent lines. WriteBoarder pushes one boarder, so on result 1 I replace just that boarder's rows and return 99 if storing fails. A whole Download hands the data back to the PC, so the stored base is cleared. In both transfer and download, the base and SaveSourceState have to agree. An outer TTransaction wraps the base write and the state save, and the result becomes 99 if either fails or the commit fails. ReplaceAll opens its own transaction inside; I will need to check that TTransaction nests.

After an answer is applied with result 1, the terminals hold exactly what they answered. So the answered boarders' rows are replaced with the answer lines, which makes them the base for the next merge. If that fails, the result becomes 99. I collect the answered boarder ids with TSentRecords::Boarders before the background run. A failed or incomplete answer must not move the base.

The current database view is read inside the background lambda, after the answer arrived. That way a desk save made while waiting still counts as a desk change. I build it with a second TTerminalKD, constructed with the same timeouts, router dir and source and given the same main set file, and call Records(w1, w2, boarderId). For a small answer, up to 50 boarders, I query each boarder separately. Above that, one call with 0 fetches everyone. Both outputs go through TSentRecords::Parse into the same shape as the stored base. I only load and pass the three-way data when Load succeeds and the base is not empty. With no base, for example right after a download or before any send, the old two-way merge applies. I prefer a separate instance over reusing this one so the background work does not touch this object's state.

The conflict count is stored in m_lastConflicts and logged in Czech when it is above zero, so operators see that both sides edited. It is taken only after Apply, and ends up in the member only on paths that get past the incomplete-answer return.

Tests should clear tterminalodeslano in setup so existing cases still merge against the database alone. A data-driven merge test should cover boarder 7 with these cases: nothing changed; cancelled at the desk; added at the desk; a zero order at the desk; cancelled at the terminal; course changed at the terminal; cancelled at both. Each case checks the resulting orders and the conflict count. It should also check that the base is rewritten after an answer and cleared after a download.